The GUI benchmarks time a tab in two ways: its own work, and its whole frames. Each can run as a still list or as a running scan, and the same timing loop is copied by hand into each tab benchmark in more than one benchmark file. The copies can drift apart. The loop should be written once and shared, so that every benchmark measures the same way.

Today each work benchmark, such as BM_TabWork, reads a changed flag from a range argument. It calls tab_work once before the loop, then loops over the state. In each iteration it bumps a.results_version when changed is set, calls tab_work again, keeps the result with DoNotOptimize, and finally writes the "shown" counter. The frame benchmarks wrap draw_frame in a lambda that bumps the version first and pass it to bench_gui::time_frames. The same pattern appears in the page benchmarks, only with a different range index.

I'll add two helpers to the bench_gui header. One is an overload of time_frames that takes the results version by reference, plus the changed flag and the frame callable, and forwards to the existing time_frames. The other is time_work, which holds the loop and the "shown" counter. Each benchmark then passes the flag, read from its own range index, and a lambda. Taking the version as a std::uint64_t reference assumes results_version has that type, which I should check. The behaviour must match the old code: one warm-up call to the work before timing, a version bump before each iteration only when changed is set, and the same counters.